Callers have no portable way to turn a relative path into a full one against the current directory, or to tell whether two paths name the same existing file when they are spelled differently. Path comparisons by text give wrong answers, and full paths are needed for messages and for comparing locations.

The header already declares path helpers such as withTrailingSeparator and withLongPathPrefix. On Windows, longPathForm already calls GetFullPathNameW inside its own body, but only to add the long-path prefix. I pull that resolution out as absolutePath and let longPathForm use it, so the buffer-growing loop exists in one place. On POSIX I join getcwd with the path, grow the buffer while getcwd fails with ERANGE, and return the path unchanged when that fails. An empty path stays empty, and on POSIX an already full path comes back unchanged. For identity I compare device and inode from stat on POSIX. On Windows I compare the volume serial and the file index from a handle opened with no access rights and backup semantics, so folders work too.

The header comments have to state the platform difference honestly. Only Windows resolves "." and ".." and drive-relative "C:x"; POSIX just joins the path to the current directory. isSameFile returns false when either file is missing, so two missing paths are not "the same". Tests should pin a relative path against a temporary current directory, a trailing separator that is kept, an absolute input, and the empty input. They should also check that a second spelling of the same file through "." counts as the same file, and that two different files or a missing file do not.